Each part of the program decides on its own whether a path is a folder, and each handles links differently. The command-line check for scan roots should follow the same rule as everything else: a link to a folder counts as a folder, and a link to anything else does not.

Today `firstPathProblem` reads `platform::fileAttributes` and tests the `kFolder` bit. Whether that bit describes a link or its target depends on how each platform fills in the attributes, and I would have to check that per platform. The comment next to the check already promises that a link to a folder is a folder here, so the check should state that directly. Other callers are moving to a shared `platform::isFolder` with an explicit `Links` choice, replacing their private copies. I want the command line to use `Links::Followed` for the same reason and stop reading the bit by hand.

I keep the `attributes` lookup because it still separates "n'existe pas" from "n'est pas un dossier". An empty path stays in the first branch. The open check after it is untouched. A test should cover three cases: a link to a folder passes as a root, a link to a file is reported as not a folder, and a missing path still reports that it does not exist.